When an apply-template run in the dialog finishes, it throws away its own account. The progress bar drops back to zero. The status line never says how many images were not processed. The list of those images shows only paths, and the reason appears only as a tooltip. OK stays available, so a second run can start from a dialog that is already spent. The mode that empties fields is also remembered from one run to the next, so a user can get it again without choosing it.

Wanted: after a run, the dialog keeps its result visible. That means the progress reached, a full count (written, not processed, rows not updated, untouched), and each failed image beside its reason. Only Close is offered. The emptying mode must be picked deliberately every time.

Today `finishRun` sets `m_progress` back to 0. It builds a status from `ImagesProcessedStatus`, adds rows not updated and untouched images, and then calls `setRunning(false)`. `setRunning` probably brings back the OK button and the options, which is why the existing test checks that cmdOK is visible afterwards. So the user sees nothing of how far the run got. They can also click OK and run again against results the dialog has just finished with. The not-processed images sit in a `QListWidget`, and the reason is hidden in a tooltip.

For the progress bar I need to know how far the run actually got. `run()` already has a `done` count from the observer, so I pass it into `finishRun` as `imagesDone`. If `summary.untouched` is zero, every image was reached, and I fill the bar to its maximum. Otherwise I show `imagesDone`, clamped to the maximum. A run that never started (`summary.ran` false: no template, or the catalogue refused the run) keeps the old reset to 0 and leaves the dialog as it was. That way a refusal doesn't leave it stuck in a finished state.

Building the status string moves into its own `summaryText` helper with a small counting lambda. It also gains a not-processed clause between the written count and the rows-not-updated count, using `ImagesNotProcessedStatus`. That text key, like `NotProcessedImageHeader`, `NotProcessedReasonHeader` and `CloseButton`, has to exist in the language enum and in every language file. I'll check the language files and add them where they're missing.

The end state goes into `showFinished`. It hides and disables `m_ok`, and disables the three mode buttons, both keyword boxes and the templates button. It turns Cancel into Close and makes it the default button with focus. I call it after `setRunning(false)` so that it overrides whatever `setRunning` re-enables. I'm choosing this over resetting the dialog for a fresh run: options and results that stay as the run used them are an honest record, and another run is simply another opening of the dialog. The `imagesRewritten` signal and the deferred `m_doneAfterRun` handling are unchanged.

The list becomes a two-column `QTreeWidget` with no root decoration. The first column is 300 wide and the second stretches. The headers come from the language pack in `applyTexts`, so they follow a language change. Each cell's tooltip repeats its own text, because either the path or the reason may be wider than its column. The header and the test fixture switch to `QTreeWidget` as well.

For the mode that empties fields (mode 2), `setFromSettings` must never pre-select it. A separate `applyTemplateNonClearingOption` remembers the last non-clearing choice and is used as the fallback: 1 if it is 1, otherwise 0. `storeOptions` still writes the real mode to `applyTemplateOption`, but updates the fallback only when the mode is not 2. `AppSettings` and the ini persistence need that field.

Tests should pin down several things. After a full run, the bar is at its maximum, OK is hidden, and the status includes the not-processed count. After Stop, the bar stays at the number written. The options are disabled and Cancel reads Close, checked in more than one language. A run saved with mode 2 reopens in the last non-clearing mode.